In some languages the wizard's owner-drawn buttons cannot show their whole caption. When a caption is wider than the button, the ends are cut off and the button becomes hard to read. The width used to lay the caption out also comes from the button's own font alone, so characters that Windows draws in a fallback font are counted wrongly. The wanted result is that a caption too wide for its button is drawn in a smaller size of the same font so that it fits, and is not clipped. Layout should use the width the text actually takes when drawn.

Today XpButton::DrawContent selects the button font, or DEFAULT_GUI_FONT when there is none, and measures the caption with GetTextExtentPoint32A. It then decides whether the picture fits beside the text, using room, the button width less 10, and draws with DrawTextA into textRect. GetTextExtentPoint32A only sees the selected font. DrawTextA can draw characters the font lacks in a fallback font, so for some scripts the measured width and the drawn width differ. A caption that really is wider than the button is clipped at textRect, so its ends are lost. I'll add a small helper that measures through DrawTextA with DT_CALCRECT and the same single-line, no-prefix flags, so the width I lay out with matches what gets painted.

When the measured width is larger than room, I want a smaller size of the same face rather than a different font or an ellipsis. An ellipsis hides words, and a different face would look out of place next to the other buttons. I read the font's LOGFONTW with GetObjectW and scale lfHeight by room over the measured width with MulDiv. MulDiv keeps the sign, so a negative character height stays negative. I get the HFONT from ProgramFonts().Font rather than calling CreateFontIndirect on every paint. The cache probably owns the handle, so nothing leaks per WM_PAINT. I select it through a second SelectedObject declared after the first, so it is restored before the original font. Then I measure again, because text width does not scale exactly with height.

There are some edge cases. With no font, only the stock font is in use, so there is no LOGFONT I control and I skip shrinking. An lfHeight of 0 means default size and cannot be scaled, so I skip that too. If the cache returns null, the original font and width stay in place. Rounding and hinting can still leave the shrunk text a pixel or two wider than room. So I add DT_NOCLIP to all three DrawTextA calls, the normal one and both etched disabled passes, and let a slight overrun draw instead of being cut. The picture test now runs after shrinking. A shrunk caption nearly fills room, so the picture will normally be dropped, which is what the existing comment about long captions already intends.

Alongside this, access keys need care for double-byte code pages. ChooseAccessKeys gets a lead-byte test so that the trail byte of a Shift-JIS character, which can look like an ASCII letter, is never chosen. WizardForm::ApplyCaptions passes IsAnsiLeadByte. Otherwise the underline offset this function passes to DrawTextA could land inside a character.

Painting itself is hard to unit test, so the test I'll pin down is the access-key case. The Shift-JIS caption whose first character is 0x83 0x4C gets no key, while "OK" after it still gets index 0. The existing cases pass NoLeadBytes and keep their results. The font shrinking I'll check by hand with a long translated caption, both enabled and disabled.